Forward range scans stall each time they cross from one leaf to its right sibling, because the sibling page and its key and value lists are first touched only when the iterator moves there. The scan should overlap fetching the next leaf with copying the current one, so long scans run faster.

Today `take_leaf` copies the current leaf's keys and values from a start entry onward. Only afterwards, in `move_right`, does the iterator call `view_for_pid` on the `next` pid and begin touching the sibling's memory, so every leaf boundary costs cold misses on the page object and on its lists. I want `take_leaf` to take the epoch guard. That lets it load the sibling's page pointer from the page table under that guard and prefetch the first few cache lines. After the copy it prefetches the sibling leaf's `keys`, `values` and `cache_infos` data, so those misses overlap with the copying work.

Prefetches are only hints. A null sibling pointer is simply skipped, and the sibling's key and value lists are prefetched only when it holds a leaf node update. `move_right` should read the page straight through `pagecache().get` and refuse anything that is not a plain node update. A leaf never announces a merge, so an index node, which might, is refused, and the `merging` check on the leaf stays. A test should check that scans across many leaves return the same ordered results and still reject merging or freed siblings.